When a B-rep's bounding box is not finite, for example with coordinates of 1e300 whose diagonal overflows, or with NaN points, DescribeBrep carries on with a zero diagonal and a meaningless tolerance. It should report an error and return ZV_FAIL so callers get a clear failure code.

Today DescribeBrep takes the min-max box, computes its diagonal with G_boxdia, and quietly sets the diagonal to 0.0 if it is not finite or is negative. WorkingTolerance is then max(diagonal·1e-6, min(Get3dTolerance, diagonal/1000)), so a zero diagonal gives a zero tolerance. A box with coordinates near 1e300 has an infinite diagonal, and a NaN point makes it not a number. In both cases no real working tolerance exists, and everything that follows relies on Data->m_tolerance. Clamping to zero only hides this.

I will split the check. A diagonal that is not finite now reports through qkos_ErrorMessage with ZV_RUVO_GEXA_OBJECT and the line number, then returns ZV_FAIL before the tolerance is set. A negative diagonal is still clamped to 0.0. In the hostile-B-rep table, the "coordinates of 1e300" case should now expect ZV_FAIL. The NaN-point case still expects 0 there, probably because it fails elsewhere or never reaches this check. I need to look at that case again before I change what it expects.